Cancelling a sign-up mail relies on a cancel type that belongs to the SMTP client alone, so the welcome form and the sign-up code have to know about it. The delivery should accept the project's general cancel token from the platform layer, keeping the same behaviour: a request from any thread closes the connection at once and the delivery fails with "Cancelled", and a request made before the call stops it before it connects. No cancel path has a test today. Tests should pin down these cases, including a connection aborted before it connects.

Today SendMail takes a signup::SmtpCancel. Its Request sets a flag under a mutex and aborts the running delivery's connection if there is one. CancelScope, a friend class, checks the flag and registers the TcpLineConnection in one locked step, and clears the registration on the way out. Because check and registration happen under the same lock, no request can fall between them. The weakness is that the whole mechanism is private to the SMTP client, so SignupContext and TWelcomeForm both hold a signup::SmtpCancel just to pass it down.

I want SendMail to take a const platform::CancelToken& and register a CancelToken::Hook that calls connection.Abort(). As I understand the hook, it runs at once if the token has already been requested. That changes where the race sits. I will check cancel.Requested() first and throw SmtpError("Cancelled") there, before any connection exists. A request that arrives after that check but before the hook is registered runs the hook immediately, which means Abort() is called on a connection that has not connected yet. TcpLineConnection::Connect currently begins with Close() and probably leaves the aborted flag to be noticed by a later step. The name lookup runs to its end, though, so an early abort would still wait for the lookup. Connect therefore has to test impl_->aborted right after Close() and throw NetworkError("Cancelled") with no lookup and no attempt. I will say this in Abort's header comment too. I prefer this to wrapping the token in a scope of my own, because the hook already closes the gap once Connect honours an earlier abort.

Other code follows from this. The SmtpCancel class and its mutex include go, and the header documents the cancel contract on SendMail itself. The overload without a cancel uses a const token that is never requested, and SignUp does the same for its fallback. SignupContext::cancel becomes a pointer to a const token, which is read and never cleared. In TWelcomeForm, the lambda currently reads cancel_.get() from the worker thread. I will take the raw pointer on the GUI thread and capture it by value instead, so the only thing shared is the token, which lives until the thread is joined. I still need to look at how the form requests and joins on close.

The tests should pin down three things. First, against a scripted server that accepts and never answers, with replyTimeout at 30 seconds, a Request from another thread must end SendMail with "Cancelled" well within the 30 seconds. I'll use a 2-second bound, and the server must have received nothing. Second, a token requested before SendMail must fail with "Cancelled" and the server must never see a connection, after a short wait long enough for the server to notice one. Third, a TcpLineConnection aborted before Connect must throw NetworkError("Cancelled") and never reach the server.

One edge remains. In the first test the delivery thread writes `failure` and `ended` unguarded, but the main thread reads them only after join(), so that is fine. The wait for Connected() has a 10-second deadline, and the test then asserts Connected(), so a server that never saw the client fails clearly instead of hanging.